When a PDF document is being built, every page's content stream stays in memory until the save. A report with many pages can therefore grow without bound. Content from pages that are already finished should leave memory while later pages are written, and the saved file should stay byte-for-byte identical. If no temporary storage is available, the document should still work with pages kept in memory.

Right now AddPage just appends a new page dictionary, gives it an empty Contents stream, and attaches the canvas to it. The stream the canvas was writing to before keeps all its bytes in data_ until SaveToStream writes them. Before attaching the new page, I'll hand the previous canvas contents to a temporary file, skipping this when the canvas is silent (the measuring document). The file is opened lazily on the first page left, and a failed attempt is remembered so I don't retry on every page. If the file can't be opened, pages stay in memory. I'm moving data out only when a page is left, not on every write, because a page can be reattached and written again. The stream's Data accessor brings the bytes back when that happens.

The spill file has to outlive the streams that point into it. It is declared before xref_, and ReleaseDocument resets it right after xref_ and clears the tried flag. A test should save three pages with and without a usable TMPDIR and compare the output bytes. It should also check which pages are moved out, covering deflate-at-save and deflate-ahead.